When the programmer asks whether to go on with something risky, such as writing to a radio of the wrong type, losing layout data, or reading a mem-file of unknown radio type, pressing Enter accepts straight away. Enter should decline these risky questions. Every other message should keep its usual default.

Today QtDialogs::Message builds a QMessageBox, sets the standard buttons from Buttons and runs exec(). Nothing sets a default button, so Qt's usual default decides what Enter does, and for OkCancel that is the affirmative OK. Callers have no way to ask for a different default. I want a per-call choice carried through Dialogs, with Standard as the default value so existing callers stay unchanged. The risky confirmations (ConfirmNotPmr, ConfirmLayoutLoss, the unknown-type file read) will pass Cancel. I'll make Message a non-virtual wrapper that forwards to a protected virtual ShowMessage. That way the default argument lives in one place and not on each override, and ScriptedDialogs overrides the same hook.

In the Qt implementation, Cancel should mean the Cancel button when the box has one and No otherwise, so YesNo boxes also decline on Enter. I'll check box.button() before setting the default, so a box without that button, such as Ok only, is left alone. ScriptedDialogs should record the chosen default in Shown. Then a test can pin down that the "Wrong radio type" question carries Cancel and an ordinary message before it stays Standard.